The log code reads and writes process-wide globals for the log file path, the "log needs rewriting" flag, the current directory and the quiet setting. Because of this, each test has to save and restore that state in set-up and tear-down. Two log lists can't coexist with different directories or log files, and a leftover value from one run or test can silently change the next. The log handling should depend only on state passed in explicitly, with the same behaviour and output as today. Path building should also stop returning a pointer into a shared static buffer.

The log functions currently lean on globals throughout. `LoadDlist` stores the `QUILLONLOG` value in `LOGFILE` and checks `QUIET` before printing "Reading". `RewriteLog` and `UpdateDlist` read `LOGFILE`, `LOGUPDATE` and `QUIET`. `addtolist` compares `from` against the global `CWD`. `LookUpLogged`, `LogDirPath` and `MakePath` resolve relative names against `CWD`. `MakePath` returns `tempstr.c_str()` from a function-local static string, so any second call overwrites the result of the first. The tests pay for all this. Every fixture calls `ResetOptions`, saves and restores `CWD`, and clears `LOGUPDATE` by hand. The helper that loads log text has to juggle `QUIET` and `LOGFILE` around its call.

The state belongs to the log list itself. The log file path, the update flag and the current directory describe one loaded log, so I am moving `LOGFILE`, `LOGUPDATE` and `CWD` into `LogList` and keeping their names so the meaning stays obvious. Quiet is a run option, not a property of the log. `LoadDlist` and `UpdateDlist` therefore take the options by const reference, and `RewriteLog` only needs a plain `quiet` bool. I considered a single context object threaded through every call. I prefer the list, though, because almost every function here already receives it, and the options struct already exists for the run.

`logdir`, `LogDirPath` and `MakePath` don't get a list. `logdir` runs for `-log` before any list is loaded. It only needs the log path from the environment, which can be a local `logfile`, plus the current directory, which the caller passes in as a string. `LogDirPath` and `MakePath` become pure functions of `(cwd, path)`. `MakePath` now returns a `std::string` by value, which removes the static buffer. Callers that used the returned pointer, such as `LookUpLogged`, already assign into a `std::string`, so nothing else changes for them.

Edge cases have to stay exactly as they are. An unset `QUILLONLOG` still makes `LoadDlist` return true with a null `list->LOGFILE`. `UpdateDlist` still returns true early when there is no log file or no update. `RewriteLog` still refuses an empty log path, which would otherwise drop its temporary file into the current directory. A relative name with an empty cwd still has no place: `LookUpLogged` returns 0 and `LogDirPath` returns the name unchanged. An empty `dir` also stays as it is. The flag in `addtolist` is still 1 only when `from` is given and differs from the list's directory.

Other code has to follow. The run struct needs its own `Options`, and `ReadCwd` should return the directory as a string so the caller can store it in `run->log.CWD`. `LogCommand` and `ScanRun` must pass the options and cwd, and set `run->log.LOGUPDATE` instead of the global. `SetOption`, the scan state and `decode_p` probably need the options passed in as well, and every remaining reader of `QUIET`, `CWD`, `LOGFILE` or `LOGUPDATE` elsewhere still needs a look. Once nothing uses the globals, they can be removed.

The tests should set up the fixture's own `cwd_` and `options_` and drop the save-and-restore code. They should then pin down that the output is unchanged: the same "Reading" and "Updating" lines, and the same rewritten log contents across the full load, scan and update cycle. Changing `cwd_` between loads should alter only the list that was built with it. The path cases under different current directories should resolve as before. Finally, `list.LOGUPDATE` should be set after a scan finds a logged file.